When the program starts and no report file has been named yet, anything the log reports before the user folder is chosen is counted as an error but never written anywhere. The file and the error count then disagree, and the first messages of a run, often the most telling ones, are lost. Lines reported before the file is named should be kept and written to the file once it is named. Only a bounded number should be kept, and the file should say how many more were not recorded.

Today CLogFile::Report builds m_strLine, bumps the counters, and writes only when m_bEnabled is set and m_strFileName is non-empty. Before SetFileName is called the line is simply discarded, but the error count still rises. The startup path in ApplyUserDirectory then names the file and writes a fresh start line. So a run that reported a start line and some failures before the user folder was applied ends up with a log that shows none of them, while GetErrorCount says there were errors. That mismatch is the need here.

I will keep lines in Report when no file name is set, up to a fixed limit, kMaxHeldLines. Beyond the limit I only count them, so a runaway loop cannot grow memory without end. I would rather write the held lines from a separate WriteHeldLines call than inside SetFileName. The caller then decides when they go out, and can tell from the return value whether anything was held. ApplyUserDirectory writes its own start line only if nothing was held, because the held lines already begin with one. When lines were dropped, a closing line reports how many ("… weitere Meldungen vor dem Benennen des Reportfiles nicht aufgezeichnet"). The counter resets afterwards. The write stops if logging becomes disabled mid-way, since WriteLine may turn it off.

The test should pin five things. With no file, WriteHeldLines returns 0 and keeps the lines. After naming the file, a line reported directly lands before the held ones. A second WriteHeldLines returns 0, and the error count matches what the file contains. With more than kMaxHeldLines reports, exactly kMaxHeldLines lines are written, followed by the "3 weitere…" note. No message box is shown in either case.